The UI sources follow inconsistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are crammed onto a single line, and some declarations and calls run past the column limit. The header and its sibling files should be brought into one uniform formatting style so diffs and reviews stay readable. Behaviour must stay exactly the same.

The TFenPrinc header currently writes public, protected and private flush with the class keyword. The Bouton declaration, with its five parameters, runs on one long line. The related sources show the same habits: short function bodies such as Instance, ResetProgress, Mosaique, CheminQt and the TFenOpt accessors sit on a single line, and loop bodies share a line with their for or while. The cause is probably that no shared formatter configuration has been applied consistently across the UI code, so each file drifted.

I'd rather settle a single rule set and apply it to the whole UI than hand-edit this one header. A formatter pass is probably the way, with access specifiers indented two spaces, short functions outside a class body never on one line, and wrapping at the column limit, so every file converges at once. This is whitespace only, with no semantic effect, so a test only needs to confirm the build and existing behaviour still pass unchanged.